When a company's update reaches its database only through the alternative data source (the one named with the _IP suffix), the backup should dump from that source's server, not from the company's own record, and the report should say which source was used. When neither source opens, the dump tool should still be pointed at the company's own record, and the report should name that record, so the failure can be traced.

The backup dialog probably builds the pg_dump command from the company's own data source record. That is fine until the record doesn't open and the update only reaches the database through db…PGSQLDSN_IP. I want the backup to use whichever source the update actually opens. The report already has a data source line, built by dataSourceLine, and it should name the source that was used. I would rather reuse the same "which source opens" decision the update makes than guess separately in the dump code. Two rules could otherwise drift apart, and the dump would hit a different server than the update. When neither source opens, the company's own record is the natural fallback: the tool is pointed at it and the report names it ("Sursa de date folosita: db123456PGSQLDSN (").

The test should add the company, write the _IP source, and point the primary record's Port at an unused port so only the alternative opens. It then checks four things: the save succeeds, report line 1 names PGSQLDSN_IP, comandaDump carries " -p " plus the alternative's port, and the file is a complete dump. Next it breaks the _IP port too and expects the save to fail, with the second-to-last report line naming the own record. Reading that position assumes the captured tail of the tool's output ends predictably. So LineTail::lines should count the line still being written among its last lines, without going over the limit. Its own test has to change with it: with limits {2, 4}, the expected tail becomes "" and "xyz".